Printing a plugin tree, through print_tree or __repr__, allocates fresh memory for the text every time and frees it afterwards. When the same tree is rendered repeatedly, the process maps new pages and hands them back again on every call. Each member's function object should keep its per-call scratch memory from one call to the next, so that repeated renderings of similar size reuse memory the process already holds.

Every member body currently receives only an AttributeCache, the plan of what attribute lookups on self found, and the function object keeps that between calls. There is nowhere for a member to keep anything else. The text renderer's TextBuffer starts empty and frees its ASCII buffer when it is destroyed. I'll widen what the function object keeps into a MemberState that holds the plan plus a CharBlock for the last rendered text, and change the Body signature to take it. I prefer one struct over adding a second parameter to every body, because later per-member state then slots in without touching each signature again.

This file only needs the mechanical part. get_plugin_body, unregister_plugin_body and register_plugin_body take MemberState& and build SelfLookup from state.plan. Their request binding and validation stay as they are. The same edit applies to every other body in the project. Bodies that ignore the plan just take an unnamed MemberState&.

The renderer side has edge cases. A nested rendering may return its block first, so a block should only be kept when the kept slot is empty, and it should be capped in size. Tests should confirm repeated repr output is identical and that the plugin getters and setters behave as before.